A new job can be given the ID "convert" or "Convert", and it is accepted as an ordinary ID. Only the exact upper-case "CONVERT" is refused as reserved for the steel conversions. The user file compares job IDs without regard to case, so such a job becomes the conversion job and its tanks get mixed with the conversions. The reserved word should be refused in any letter case. An ID that only contains the word, such as "Convert 2", should stay allowed.

Right now `newJobIdVerdict` returns Reserved only when the ID equals `kConversionJobId` exactly. Any other spelling falls through to the on-file check. "convert" with no job on file comes back Free, and once the conversion job is on file it comes back Taken. Both outcomes are wrong. The header comment even says the other-case word is an ordinary ID, which is the mistake. The root cause is that the user file matches IDs case-insensitively, while this rule matches the reserved word case-sensitively. I'll switch the reserved check to a case-insensitive whole-string compare. That keeps Reserved ahead of Taken, so "convert" on file still reads as Reserved with the reserved-word message, not the duplicate one. I won't use a contains or prefix test, because IDs like "Convert 2" or "Convert job" are legitimate and must stay Free.

The header comment needs rewriting to state the new rule and why it exists. In this verdict test, the lower- and mixed-case rows become Reserved with the "Error" title. I'll add a row for "Convert 2" as Free. The on-file check for "convert" should now expect Reserved instead of Taken. The job header form tests need the same update. A lower-case "convert" on leaving the box should now give the reserved-for-system-use message. "Convert job" should pass without any message. Saving with "Convert" should be refused.